The screenshot test that renders one of each element checks that the open quarter of the screen shows the background by comparing one pixel there with its diagonal neighbour. That passes whenever the two pixels match, even when something wrong is drawn over both. The check should confirm that the pixel really is the background image's colour at that spot, so a stray draw or a wrong blend fails the test.

Today the test builds bg.png from a lambda passed straight to Png: a vertical Mix between two colours with a 64-pixel checker offset. Later it asserts that Rgb(760, 100) equals Rgb(761, 101). Both pixels sit in the same 64-pixel checker cell and almost the same gradient row, so any uniform overdraw, a wrong tint, or a missing background gives the same value at both and still passes. It only shows the area is locally flat, not that it is the background.

I want to name the generator as a local `background` lambda, hand it to Png, and compare Rgb(760, 100) against background(760, 100) masked with 0xFFFFFF, since Rgb returns colour without alpha. This only works because the background is opaque and drawn 1:1 to the 1024x768 screen. If it were scaled or filtered, the sampled pixel would not match the generator exactly. I'll put a short comment on the lambda stating that assumption, so whoever changes how the background is drawn knows this check depends on it. Recomputing from the generator is better than hard-coding a colour: the test stays right if the gradient or checker changes. The other expectations stay as they are.